Every page getter and setter that reloads or pushes its whole section repeats the same logic: act only when the flag is 1, call the section's get_bmcXxx or set_bmcXxx, and log a failure. The extension and user account pages each keep their own private copies of this, while the network and operation pages write it out inline and log through CORE_LOG. The copies drift apart, and the extension copies record the helper's line number instead of the page's. I want one shared behaviour for all pages, with each failure logged under the calling page's name and line.

In this file, the extension pages go through two helpers in the anonymous namespace. refreshed(refresh, page, function) returns 0 unless refresh is exactly 1. Otherwise it calls get_bmcExtension and, on a non-zero result, calls writeLogf(function, __LINE__, "get_bmcExtension(%s) error", page). sent does the same with set_bmcExtension. The caller's name reaches the log, but __LINE__ expands inside the helper, so every failure from Cool, Fault, Diagnostics or Config reports the same line. The user account file has its own refreshed and sent with a different parameter order that take the whole message, and the network and operation files spell the check out inline with CORE_LOG.

The cause is plain duplication. No single piece of code says what a page's section read or write should do. I want one free function next to DocumentBuffer in the section document code: whenAsked(asked, transfer, function, line, message). It keeps the existing rule that only asked == 1 acts, returns 0 otherwise, and returns the transfer's result unchanged. It logs through writeLog with the caller's function and line.

One option is to keep refreshed and sent as thin per-file wrappers. I don't want that, because the two files already disagree on argument order and logging call, and that is how they drifted. Another option is to keep the page name as a format argument. That only saves a few characters, and writeLogf would then still be needed for the one file that uses it. A fixed message per call site is simpler and reads directly at the call. So in this file the four getters and four setters each pass the full literal, such as "get_bmcExtension(Cool) error" or "set_bmcExtension(Config) error", together with __func__ and __LINE__. The text stays the same as the old formatted output. The transfer is passed as a plain function pointer int32_t(*)(). I still need to confirm that get_bmcExtension, set_bmcExtension, get_bmcUserAccount, get_bmcOperation and get_bmcNetwork all have exactly that signature.

The edge cases to keep are the fixed flags and the value range. The Cool getter always refreshes by passing 1, and the Config setter always sends by passing 1, just as before. Any asked value other than 1, including 2 or negative values, must still mean "not asked" and return 0 without calling anything. A failure must still be returned, so the getters skip filling their records, exactly as the old early return did. On the network and operation pages, logging moves from CORE_LOG to writeLog. That probably changes where or how those lines appear, and I should check what CORE_LOG adds before calling the behaviour identical. I'll also tidy the continuation indentation in the piece-building loop while I'm here.

Beyond this file, the declaration needs a comment in the section document header, and the user account and network files need that header included. The user account file's refreshed and sent go away. The operation and network getters replace their inline blocks with the shared call, while each keeps its own message text, such as "get_bmcNetwork(IPv6) error". Other pages with the same inline pattern may exist elsewhere, and I should search for them.

A test should pin down four things. With asked 0 or 2, whenAsked returns 0 and never invokes the transfer. With asked 1 and a transfer returning 0, it returns 0 and logs nothing. With a failing transfer, it returns that exact non-zero value and logs the given message under the given function and line. At page level, a failing get_bmcExtension should make get_bmcExtFault return the error without touching its output records.